When "계산" runs on the fault screen and the project file cannot be written, for example because a folder stands in its place, the companion workbooks get the new results anyway. Then the workbooks and the project file hold different runs. The run should stop before storing anything and name the file that failed, so the folder stays unchanged.

Today OnCalcFaultCurrent calls StoreFaultCurrentInputs and then CalcFaultCurrent, which stores the workbooks. The project file is written only at the end of the run. If that final write fails, the user sees "프로젝트 파일을 저장하지 못했습니다." with the path, but the workbooks already hold the new results. The cause is ordering: the project-file write, which can fail, comes after the workbook writes. I don't want to roll back workbooks after the fact. Instead, I'll ask up front whether the project file can take the write, using a check in the project-file code. That check tests whether the save target is usable, whether an existing file is writable and loads Ok through CheckProjectFile, and whether its folder is writable for the replacing copy. If it fails, the run shows the same message and returns before anything is stored.

An empty CurrentProjectPath skips the check, because there is no file to keep in step. A path where nothing exists yet still passes if its folder takes writes. The existing test, where a directory is created at the project path, should now also snapshot the folder after dropping the companion cache. It should then pin down that no entry changes, and that the single message names the path.